The editor window's tool bar and the board's menus each keep their own idea of the editor's commands. The tool bar's command list, its texts in Chinese and English, and the board's shortcut keys (Ctrl+Z, Ctrl+C and so on) are separate hard-coded copies. They can drift apart, so a button, a menu item and a key for one command may disagree. I want each command defined once, shared by the tool bar, menus and keys, with tool-bar focus behaving predictably.

Right now the window header carries its own toolbar namespace: the width, 18 items, a separator at index 9, and the kCommands array of ids. Static resourceText and englishResourceText give each button's prompt and tool tip, and onCommand handles a click. The board view has a static commandKeys switch that maps Undo, Redo, Cut, Copy, Paste, Select All and Delete to fixed sequences. Its key handler loops over six commands against that switch, and fillContextMenu builds QActions inline with the language texts. So the window and the view each own part of the description of one set of commands. I plan to give them one shared editor actions header. The toolbar constants move there so that the view and the window include the same thing. The window holds a tools_ object for its buttons, and the view holds a CCanvasActions that answers commandOfKeys and emits triggered into OnCommand. I prefer this to keeping the static helpers and calling across classes, because those helpers are exactly the copies that drift.

With onCommand gone, the window still needs something to run after a tool fires. afterToolCommand does that: a tool picked from the keyboard keeps focus for the next Tab or Space, and one picked with the mouse hands focus back to the board. What the current handler does with focus still needs a look before I replace it. buttons_ keeps its toolbar::kItems size, and RetranslateToolBar has to read its texts from the new place. Tests should check that each toolbar command and each Ctrl key resolves to the same command as before, that a keyboard-picked tool keeps focus while a clicked one does not, and that the texts are right in Chinese and in another language.